The image control misbehaves at the edges. Out-of-range BorderStyle and MousePointer values are clamped or passed through silently when they should be refused and the old value kept. Point on extreme coordinates and PiSet far off the surface should give -1 and draw nothing, with no overflow. Reading Point from a hidden surface should come back as 0, not a bogus colour.

Today TransImg::SetBorderStyle narrows the value to std::int16_t and hands it to UserControl::SetBorderStyle, which quietly maps anything other than 1 to 0. SetMousePointer passes the value straight to the surface. The host refuses values outside the enumeration, so the UserControl setters will now return a core::Error. The valid values are 0 and 1 for BorderStyle; for MousePointer, vbDefault through vbSizeAll plus vbCustom. The rest of the TransImg setter still has to run: PropertyChanged marks the control dirty and UserControl_Resize fires. So I discard the result with (void) and add a comment that explains it. I also stop narrowing BorderStyle to int16_t and pass an int.

Point casts floats straight to int, which can overflow for coordinates like INT32_MAX. It also has no way to say the surface is unreadable. I route it through the surface's ReadPoint and map any failure to 0. Out-of-bounds coordinates still give -1. Tests should pin the int32 extremes returning -1, far-out PiSet drawing nothing, a hidden host reading 0, and rejected enum values being kept while the control still goes dirty and resizes.